The benchmark file measures the meters' accuracy against the material's own peak, but says nothing about the readings the waveform display gets from the scan engine. The waveform runs the scan at 3.5 times the rate, with its final copy unit off, and takes a reading every 10 ms. Nobody can tell how stable those readings are when the material starts one source frame later, or how far they sit from the file's true peak. I want the same four test materials scanned the way the waveform does it, with figures reported for that stability and for the offset against the file peak.

The file already has a meters benchmark, BM_Meters. It runs over four materials (arguments 0 to 3) at 44100 and 45423 Hz. It reports the low and high readings of the fast converter and, for each converter, the dB difference from the file's own peak. The waveform goes down a different path. It reads levels from a stream played on the scan engine at a raised frequency, with the clip-and-copy DSP unit disabled. A sample peak taken at the output rate depends on where the samples land relative to the signal's true peaks. Material with a lot of energy near the top of the band can therefore read differently from one scan to the next, just because the start point moved by one source frame. That jitter is what I need to quantify, along with the mean bias against the file peak.

I'll set up the scan the way the waveform does. I use the manual backend with buffer size 1 and Init(44100, 20, 10), and deactivate DSP_GetClipAndCopyUnit. I open the file with Stream_Open and start it paused through Stream_PlayEx. Then I SetFrequency to 154350 (3.5 × 44100) and unpause. Each reading renders 441 frames on the manual device, which is 10 ms of output, and then calls GetCurrentLevels for left and right. After the run I Close the engine and clear the captured output so the runs stay separate. I'm writing this as a helper, scanReadings, so the original and shifted files go through exactly the same path.

For the shifted version I don't want to add a frame offset inside the engine. That would test a different code path. Instead I read the material with libsndfile and write a second file, using the existing writeSound helper, that is one frame longer and has a zero frame in front. Both scans then run identically, and the only difference is where the samples fall.

I take 270 reads, which covers about 9.45 s of material. I skip the first four reads so the converter's start-up transient doesn't count. Each read spans source frames from read·441·3.5 to (read+1)·441·3.5. I compare that window to the file's peak per channel. Quiet readings are a problem: below 0.01 on either side, the log ratios blow up and mean nothing, so I drop those pairs both from the shift statistic and from the file comparison. The shift figure is the absolute dB difference. The file figure is signed, so its mean shows bias. I sort the shifts and report the maximum and the 95th-percentile element at index size·95/100. That index stays in range for any non-empty vector, and if a vector is empty I report 0. The sort needs the algorithm header, which is also where std::max comes from.

One thing worth checking: the source window is indexed into st without clamping. With 270 reads the last window ends near frame 416,745. The materials probably run longer than that, but I should confirm it against meterMaterial. I also need to confirm that the manual device's render frame count means what I assume.

The figures belong in the header comment next to the existing descriptions. I register the benchmark with one iteration, millisecond units, and DenseRange(0, 3) over the materials. I'm not asserting thresholds here. The counters are meant to pin down shift_max_db, shift_p95_db and file_mean_db per material, so that changes to the scan or resampler show up as movement in these numbers.